On high-DPI screens the board is now cut at the screen's scale, so its pixels are device pixels, but the window still hands over paint clips and mouse positions in logical pixels. Partial repaints then miss or cut off board pixels, and a click can land one pixel off, or on the wrong piece, at scales like 150%. The window needs exact conversions in both directions, including for pointer positions that fall between logical pixels.

The geometry code builds a TBoardGeometry from the board size, the visible play area and the device pixel ratio, with ScalePercent kept within 100–400 %. Callers probably get a ratio from Ratio(). Nothing maps a logical rectangle to the board pixels under it, or back, and nothing maps a pointer position to a board pixel. Scaling and truncating in the window would lose an edge pixel whenever the scale is not a whole multiple.

For rectangles I stay in integers: ScalePercent is a whole percent, so a logical coordinate times p over 100 is exact. I floor the left and top edges and ceil the right and bottom edges so the result always covers the input. C++ division truncates toward zero, so I need a floor helper that also works for negative coordinates. The ceil is the negated floor of the negated value. Products go through long long to avoid overflow. The percent is clamped to at least 1 so the reverse direction never divides by zero. An empty input gives an empty rectangle. Rounding a QRectF outward would also work, but floating-point drift at percentages like 125 or 150 could grow the rectangle by a pixel.

For points the input is a QPointF, so doubles are needed. A device pixel turned into a logical point and back can land just under the integer, so I add 1e-6 before flooring. The window will call these only when ScalePercent is not 100.

Tests should pin down these cases:
- At 150 %, BoardRectCovering of (1,1,1,1) gives (1,1,2,2).
- At 150 %, a left edge of -1 floors to -2.
- The two rectangle conversions round-trip to a rectangle that contains the original.
- BoardPointAt(3/1.5) gives 3.
- At 100 % every conversion is the identity.